Turning the mouse wheel while the pointer is over the piano roll or the key strip does not scroll the roll view. The wheel should scroll the form with the pointer over either of those areas, just as it does elsewhere on the form, so that users can move through notes without reaching for the scroll bars.

TPaintArea is a plain QWidget that forwards presses, moves and releases to the owner through std::function callbacks (onPress, onMove, onRelease). It has no handling for wheel events, so a wheel turned over Img or Img_Key never reaches the scrolling logic. The form's own wheelEvent probably holds that logic, but I still need to look at it to be sure. I will give TPaintArea an onWheel callback in the same style as the others, and override wheelEvent to call it. When no callback is set, the override falls back to QWidget::wheelEvent, so the event still propagates to the parent as it does today. In TPForm's constructor, both Img and Img_Key get onWheel lambdas that hand the event to TPForm::wheelEvent.

Calling into the form directly keeps one wheel path instead of repeating scroll code in the painter. The painter also stays unaware of the scroll bars. The header only needs the new member and the override declaration. I am also reflowing the engine-constructor declaration onto one line.

A test should check that a wheel event on either area moves SBVert or SBHorz the same way the form's own wheel handling does. It should also check that a TPaintArea with no callback still passes the event on to its parent.